In ApplyFilter, a couple of lines run well past the project's line-length limit: the coefficient range lambda, and the ternary that decides whether a low- or high-water event is dropped. They are hard to read and trip the formatter check. Wrap them to fit the limit without changing what the filter does.

ApplyFilter builds a FilteredDay and marks the morning and evening flags through a lambda, within, that checks a coefficient against filter.coefficientMin and filter.coefficientMax, bounds included. For each event it takes HourOfDay(e.time). A negative time means a low-water event, which is removed if the hour falls outside lowWaterFrom to lowWaterTo or if noLowWater is set. Otherwise the high-water bounds and noHighWater apply. Both expressions sit on single lines that are far too wide, and the ternary with its two long branches is hard to scan.

This is purely a layout fix. I put the lambda body on its own line and break the ternary so the condition and each branch get their own line, with the question mark and colon leading. That is the shape clang-format probably produces, so the formatter leaves it alone. The operators and their order stay as they are, and since && binds tighter than || and the ternary binds looser than ||, the grouping does not change. No tests need to change. The existing filter tests are enough to confirm the behaviour is unchanged.